The emulated X9 used by the online tests only understands the things a read or a whole write needs. When the program makes a single edit, such as dragging a fader or changing one filter, the emulator does not apply it to its current settings. That means no test can show that a panel edit stays on the device and comes back on the next read, or after going offline and online again. The emulator should take these single-object sets and keep them. It should also describe its DSP objects in the byte forms that every device of its generation shares.

Right now the X9 emulator header defines its own small structs: CEmuX9Filter, CEmuX9Dynamic and CEmuX9Gain. The compressor, limiter and delay are not structs at all. They are loose fields inside CEmuX9Input and CEmuX9Output: compThresholdRelative, limReleaseFactor, delay and delayLock, and so on. The codec in the implementation file lists each field with its place in the parameter block and its place in the X9 channel answer. This is enough for reads and whole-block writes. A single-object set, though, names one object in its block form, and the emulator has no matching whole object it could decode that set into. That is the gap. Panel edits go out as single frames, and the emulator has nowhere to put them.

I plan to move the emulator onto the shared objects in CEmuDspObjects: EmuGain, EmuFilter, EmuCompressor, EmuDynamicEq, EmuLimiter and EmuDelay. An X9 input becomes a gain, six bands, the input filter, a compressor, two dynamic EQs and a delay. An output becomes a gain, two matrix gains, eight bands, high pass, low pass, two dynamics, a limiter and a delay. I'll note which filter-frame band index the input filter, high pass and low pass answer to, because a single set addresses them by that index.

I could add a set handler that pokes the old loose fields one by one. That would copy the byte layout a third time, and each other DSP emulator would need the same again. Sharing the object forms keeps the X9 block layout "field for field" with the common definitions. The X9 still owns its channel answers and its arrangement of objects, and the header comment will say so.

There are some edge cases. The shared objects carry fields the X9 loose layout never named: gain2 and gain3 in EmuGain, and delay2 in EmuDelay. The codec has to map these to their block words (4 and 8 for the gain, 4 for the delay) and leave them out of the channel answer. Otherwise whole blocks would no longer round-trip byte for byte. The block sizes should come from the shared size constants rather than the literal 16, 8, 44, 24 and 12. The dynamic field thresholdRelative becomes threshold, and the compressor and limiter thresholds stay relative in meaning. The lock bytes still appear in answers only where they did before.

Other files need to follow. The codec functions change to take the shared types, and Delay takes an EmuDelay instead of a value and a lock. The online test helpers change to use in.compressor, out.limiter and delay.delay. The emulator also needs the actual single-object set handling that edits its current settings. For tests, a device-level test should check that a single edit reaches the emulator and shows up in the next read. A panel test should drag a fader, go offline and online, and confirm the dragged gain is shown again. The existing tests that mirror state field by field must keep passing unchanged in meaning.